Model variables that refer to each other are bounded separately from nesting inside a single literal: a chain may go a fixed number of variables deep, and each variable's expression may then nest as deeply as one literal is allowed to. The two bounds multiply, so a long chain of variables that each wrap the next in parentheses can still recurse far enough to overflow the stack. Such a chain should share the single nesting bound of one literal and be rejected with the ordinary "nested too deeply" error. That keeps a malformed model from crashing the compiler.

Right now `value` has its own guard. It counts `evaluating_.size()` against `kMaxVariableDepth` (64) and throws "variables refer to each other more than 64 deep". The lookup callback passed to `parseLiteral` takes only a name, so every variable's definition is parsed with a fresh literal budget. Recursion goes from the parser into `value`, then into `evaluate`, then back into the parser. The real stack depth is therefore about 64 variables times whatever each literal may nest, not either bound alone. Two error messages also describe what is really one kind of problem.

I want one budget for the whole descent. `value` takes a `depth`, and `evaluate` takes a `depth` that defaults to `kMaxLiteralDepth` for its ordinary callers. `value` passes it to `evaluate`, and `evaluate` passes it on to `parseLiteral`. The lookup lambda receives `depthLeft` from the parser and hands it to `value`. The walk in `variables()` starts each variable at `kMaxLiteralDepth`. That lets me delete `kMaxVariableDepth` and its check entirely. I could keep the separate cap and just lower it, but the product of two caps is still the real bound and still needs tuning against stack size. Threading the remaining depth through the callback gives a single limit and a single message.

This depends on `parseLiteral` accepting a starting depth, decrementing it as it nests, and passing the remainder to the lookup. That change belongs in the parser and I still need to confirm it there. Every other lookup caller must move to the two-argument signature too, including the test in `VariablesFromTheLookup`, which can simply ignore the int. Cycle detection is untouched: it still uses `evaluating_` and the `Evaluating` state, and a cycle is still reported as a cycle before any depth question arises. A variable that is already `Done` returns its cached value whatever depth it is reached at. A variable first evaluated deep down in a chain is parsed with only what is left of the budget. If that runs out, the variable ends up `Failed` and its problem is reported at its own pointer. I should check that this reporting reads sensibly.

The test builds a chain of 2000 variables, each defined as "(V<k+1>)" and ending in a literal 1. It expects `parseModel` to throw a `ModelError` containing "nested too deeply" rather than crash or accept the model. That one chain exercises both the shared budget and the removal of the old per-variable message.